The historical decomposition exists internally but cannot be called as a registered function next to structural_fevd, so users cannot get it. It should be exposed as historical_decomposition. Its core recursion also needs to stay fast on long samples, since it costs roughly quadratic time in the effective sample length. The numbers it returns must not change.

Today hd_recursion loops over t from 0 to te-1. For each t it builds a fresh n×n matrix and, for s = 0..t, adds theta[s].col(j) scaled by eps(t - s, j) into column j. The work is O(te²·n²). Each step is a short column update of length n, with a strided read of eps and one allocation per period. Once historical_decomposition is registered and callable on realistic samples, this loop sets the cost. I want to turn it around: for each cell (i, j), treat the series over t as a convolution of Theta_s(i, j) with column j of eps. I copy that column into a contiguous vector once per j. The inner loop then adds th·x[u] into acc[s + u] over a run of te - s elements, which the compiler can vectorize. I fill the output matrices at the end, so there are no allocations inside the accumulation loops.

Reordering the loops also changes how the floating-point sums are grouped, unless I keep the order. So for each acc[t] I add the terms in ascending s, exactly as before. The results should then be bit-identical, and a test should pin that down by comparing exactly against a naive triple loop. The test should also cover te = 0 and n = 1 (the empty vectors must still work), plus a theta longer than te. The existing dimension check, which requires theta.size() to be at least te, stays in place. The registry entry and the extern declaration also need adding.